The preferences store keeps every key it finds in its file and writes all of them back on each synchronize. Keys the program no longer uses, or never used, pile up, and one large leftover value makes every save large. Writes should stay bounded in size. Keys the program knows should always be written whatever their size. Unknown keys should be kept smallest first, up to a fixed allowance. Anything dropped should be reported once on the console, and unknown values should stay readable in the current session.

Today the store probably loads the whole JSON dictionary and writes it back unchanged, so nothing ever ages out of the file. What I need is a notion of which keys are the program's own. A key counts as its own if it is registered through registerDefaults or set during this run. Reading a key with stringForKey must not count, or any code that only looks at an old key would pin it forever. At write time, unknown keys are sorted by size and added while they fit the bound. Ties between equal sizes need a fixed order so the outcome is repeatable, probably key order. Then one console line states how many were left out. I would not delete unknown keys on load. Their values stay readable until the next write, which matches "read, not taken as its own".

I considered a simple cap on the key count instead. A count does not control bytes, and the point is to keep a few large strings from bloating the file. Keeping the smallest first keeps the most keys within the bound.

The test should write three large junk keys, one more that later gets registered, a small integer and an integer that gets overwritten. Each large value is half the bound. After a reload, it registers one key, reads a junk key and sets the other integer. It should check for exactly one console line mentioning two keys left out, and a file size under the bound plus the two kept large values. On reopening, the registered key, the set integer, the small key and the first junk key survive, and the other two junk keys are gone.